Opening a settings file of the other operating mode while offline switches the window to that mode. A device plugged in afterwards should not then ask whether to save changes, since nothing was edited. This needs a regression test so spurious prompts never come back.

The lost-work tests already check that opening a file and then connecting logs in without questions. The case not yet covered is a file written in the other mode, index 1, while the window starts in mode 0. Loading such a file switches the mode selector, and that switch could be counted as a user edit that waits to be saved. A later connection would then ask "Save your changes…?" although the user changed nothing. The mode a file brings with it is part of the file, not an edit.

I mean to pin this down in GsmLostWorkTest. The test starts the harness offline and writes a transparent.am2 with mode 1. It checks that OpModeIndex is 0, opens the file with the button, and checks that the index is now 1. It then connects while a ModalScript collects every message box. It expects no questions and a logged-in device. If the mode switch does mark the form as edited, the form code also needs a fix, probably so that loading resets the edit baseline after the mode changes. That still needs a look.